Profile and database lines are handled as raw Windows-1252 bytes. Any character outside that code page, such as Cyrillic, CJK, check marks or emoji, cannot be stored and survive a write and a read. Text should be held as Unicode, and files should stay Windows-1252 where a line fits the code page, so that old files still read the same.

Today the field mark that ends a field in "cc=", "ui=" and "ma=" lines is the single char 0xD1, and it is matched without regard to case, so 0xF1 also counts. That only holds while line text is raw code-page bytes. Reading now turns each line into UTF-8 text: it is taken as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. Writing encodes each line as Windows-1252 where it fits, else as UTF-8. In memory the mark is therefore the two-byte UTF-8 N with tilde, so I make kFieldMark a string_view holding "\u00D1". Inside a file it is still the byte 0xD1 in a Windows-1252 line, or its UTF-8 bytes in a UTF-8 line, so both forms read back as the same text. The lowercase match now has to come from a UTF-8-aware lowercasing rather than a bytewise +32.

Every caller that built a one-char string from the mark or compared single chars against it has to change. Searches for the mark probably need to use find on a string_view, and the lowercase form has to be handled as two bytes. Tests should build the mark with the std::string constructor and write the lowercase letter as "\u00F1". The round-trip test should draw from all 256 code-page characters plus some characters outside it, and should keep 0xD1 and 0xF1 out wherever no mark ends the field.